The GUI downloader ignores the per-request settings: TLS, CA file, user agent, referer (fixed or taken from the base URL) and extra headers. Only the proxy is applied. Settings loaded from a profile should reach the HTTP client, be kept and saved back, and stay editable in the Options dialog. The GUI should then send the same requests the command line does.

Right now ApplySettings in TForm1 copies only the proxy host and port into m_http, and only when proxyEnabled is set. The request part of Settings is dropped, so CurrentSettings can't write it back. Option1Click opens TForm6 with just the proxy and ignores whether the user accepted. The command line needs the same mapping from settings to TNMHTTP. So I'm putting it in a shared ApplySettingsToClient and ApplyRequestSettingsToClient in client_settings rather than copying field assignments into the form.

I keep the RequestSettings in m_request, return it from CurrentSettings, and hand its address to TForm6 so the dialog edits it in place. After exec I apply it only on Accepted. A cancel must leave the client alone. It probably also has to leave m_request alone, which TForm6 still needs a check for. Referer-from-base-URL isn't a fixed header. The shared function clears HeaderInfo.Referer in that case, and I call m_client->SetRefererFromBaseUrl in both places. Tests should cover a round-trip of request settings through ApplySettings and CurrentSettings. They should also check that a cancelled dialog changes nothing, and that an accepted one replaces ExtraHeaders instead of appending to them.